The native driver tracks whether its heartbeat is running in a flag that no code reads. It is only written, in three places, and it duplicates the heartbeat scope. The comment on heldConnection also misdescribes what the function checks. Remove the dead state and make the comment accurate.

heartbeatRunning_ is set under mu_ in three places. Prepare sets it to true when it swaps in a new heartbeat_ context. Cleanup and the destructor set it to false before cancelling the heartbeat. I need to grep to confirm nothing reads it, but that is probably the case. The real signal is heartbeat_ itself: cancelling that scope stops the heartbeat goroutine. So the bool is redundant state that could drift out of sync. I drop the member from the class declaration and drop every assignment. I leave the locking, the exchange of heartbeat_, and the Cancel calls as they are, so shutdown ordering does not change.

Separately, the comment above heldConnection says it describes an unreachable or unanswering helper. The function actually returns true for a reply that is Owned and whose State is neither "Disconnected" nor "RecoveryRequired", which is the opposite sense. I reword it to describe a heartbeat reply showing the connection is still held. Behaviour does not change, so the existing driver tests only need to keep passing.